The conversion between our raster surfaces and Qt images is written three times: in the app's pictures code, in the Qt dialog window, and in the Qt image decoder. The copies could drift apart on channel order. I want one shared Qt-side conversion in both directions that all of these callers use, so that the colours stay consistent everywhere.

Right now app::ToQImage in the pictures code swaps the red and blue bytes of each raster::Colour by hand and writes RGB32 scanlines. The dialog window has its own ToImage that goes through RedOf/GreenOf/BlueOf and qRgb. The image decoder converts to RGB32 and builds a Surface pixel by pixel in the reverse direction. These are three encodings of the same mapping. The surface-to-image direction is not an app concern, since the child view widget and the dialog both need it. So it belongs in the Qt platform layer, next to the decoder, under the qtplatform namespace. The reverse direction can sit there too. I am not keeping app::ToQImage as a forwarder, because that would leave two names for one function.

The callers that must change are the pictures loader, the child view widget (which then no longer needs app/pictures.h), the dialog paint path and the decoder. The Pictures test should call qtplatform::ToQImage and include the new header. It should still check size, a uniform background pixel, and an asymmetric pixel like 0xFF,0x00,0x80 so that a red/blue swap would be caught. A round trip through the reverse conversion would be worth adding to the test.